The favourites rebuild benchmarks give misleading figures. The store does its work on its own queue, so the default timing of the calling thread's CPU undercounts what a rebuild really costs. The "after a change" case adds an unrelated favourite and deletes it again before each rebuild. The list the builder sees is therefore the same every time, and nothing checks that a change ever reaches the rebuilt list. I want wall-clock figures and an after-change case where a real favourite changes each time and is verified. I also want each rebuild's median printed beside the bare SQLite read from the same run, against an aim of at most twice that floor.

Right now `database()` fills the store with 10,000 records, each built inline in its fill loop. `rebuildOnce` fetches every record through the store, builds the list and discards it. `BM_FavoritesRebuildAfterChange` works outside the timing: it adds a record with cid 1, looks it up by a `cid = %d` predicate and cascade-deletes it. So at every rebuild the store holds exactly the same 10,000 records as before. The builder's cached records and photos all still match, which makes this case barely different from the warm one. Its first timed iteration also starts with an empty builder. Every benchmark is registered with only a millisecond unit, so Google Benchmark reports CPU time of the benchmark thread. Most of the store's work happens on its own queue, so that number leaves most of the cost out.

For the timing, I'll add `UseRealTime()` to all five registrations, the two bare SQLite reads included, so that the comparison is wall clock against wall clock. I'll also say so in the file's header comment. The new reporter reads the adjusted real time of each median, so these figures need to be real time for its ratios to mean anything.

For the change case, I want something the provider actually meets: one stored favourite replaced. I'll pull the record construction out into a `record(i, title)` helper so the fill loop and the change loop build identical records apart from the title. Each iteration picks `changes % kRecords` as the index, so it cycles through the store if the iteration count goes past 10,000. It finds that record by its cid, 100000 plus the index, passed as a `qint64`. It requires exactly one match, cascade-deletes it and adds the record back with a title made unique by the counter. Any failure skips the run with an error. I considered reusing the old add-and-remove of a separate record. I'm not keeping it, because it leaves the list unchanged, and that is exactly the problem.

To pin the behaviour down, `rebuildOnce` will return its photos. The timed loop then checks that the list is non-empty and that its last photo carries the new title, since the store lists the replaced record last. If not, it skips with "the change is not in the list". The existing count check, "wrong number of photos", still applies. Before the loop I'll run one rebuild, so the builder already holds the previous list when the first timed rebuild starts. Otherwise that first iteration would be a cold build.

The changed titles stay in the shared static store. `BM_FavoritesRebuildAfterChange` is registered after the other rebuilds, so those probably don't see them within a run. Repetitions re-enter this benchmark and restart its counter, so I still need to check that the title check holds when a record gets a title it already had.

For the comparison, the benchmark file registers its pairs at namespace scope through a `const bool` initialised from chained `FloorReporter::compare` calls, each with an aim of 2.0. The warm rebuild and the after-change rebuild are compared against both bare reads. The cold rebuild is compared only against the QString read. The new reporter keeps the median real time per function name, or the single run when there is only one, and prints the ratios at the end. `main` has to run the benchmarks with that reporter and default to nine repetitions with aggregates only. The build probably needs the new source, and simdjson for the archive benchmark, added to the benchmark target.